The price-import preview dialog has three problems. First, a CSV whose headings are long or full of garbage bytes makes the column pickers wide enough to push the dialog off the screen. Second, the column pickers guess wrong, or guess nothing, when only one of the date and price columns could be identified. Third, when dates could be read either day first or month first, the message only says to "say which order they are in" and does not point to the control where that is done. The dialog should stay a sane width, preselect whatever column was actually found, and tell the user where to choose the date order.

Right now `columnList` adds each heading trimmed but otherwise untouched. The combo box keeps its default size policy, so it grows to fit its longest item, and one runaway heading makes the dialog too wide. I'll set the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. I'll also run each heading through `simplified()`, which collapses embedded newlines and tabs, and cut anything past 40 characters with an ellipsis. Doing both matters. The size policy bounds the closed box, and the text cut keeps the popup readable. The parser's `inQuotes` now cuts quoted text at 40 bytes rather than the pickers' 40 characters, so messages and pickers need not agree.

The initial column selection currently computes `columnsFound` from whether the problem is `NoColumn`. It then uses the plain `dateColumn`/`valueColumn` indices, which default to 0. If only one column was found, the other picker lands on column 0 as though it were a real match. `PriceTable` now carries both columns as optionals, each set when found or named even if the other is missing. So I can drop `columnsFound` and select each picker from its own optional, with -1 leaving the "Choose a column" placeholder. Date detection can also fall back to the first column whose first value reads as a date, so the date picker will more often come preselected.

For the date-order message, I'll append "Choose their order under Dates written." only for `AmbiguousDates` and `MixedDates`. Other problems don't involve that control. The parser text now ends with a period instead of ": say which order they are in.", so the combined sentence reads cleanly. The window test should compare the exact combined string for the 04/12/2026 file. Ideally it should also cover a heading longer than 40 characters and a file where only the price column is recognised.